Downloads over NNTP send one ARTICLE command and wait for its whole reply before sending the next, so every article costs a full round trip. Servers configured for it should receive the next articles' commands while the current reply is still arriving, which speeds up downloads on high-latency links.

The worker and connection are gaining a way to send ARTICLE commands ahead. The worker asks the pool for waiting requests and then needs each one's message-id to send. Only the request knows which article it will ask for first, so I am putting a virtual on TRequest, pipelinedArticle. It returns an empty string by default, meaning the request cannot be sent ahead. TRequest_GetMsg returns its messageId. TRequest_DownloadPart returns the front alternative's messageId, because that is the one it tries first. The alternative is having the worker inspect concrete request types, but that would couple the thread to every request class.

The edge cases follow from how a request fetches. When articleNumber is above zero, the fetch probably goes by number after selecting a group, so nothing can go out ahead and the result is empty. A DownloadPart with no alternatives also returns empty. The pool's onTakeAhead probably still has to hand out only requests whose pipelinedArticle is non-empty, and that needs checking. Tests should pin down empty versus id for the number case, the id case, and empty alternatives.